Several dump routines in the QuickTime atom code have lines that run past the project's column limit, and some include lists are out of order. The source should match the project's formatting style so formatter checks stay clean and diffs stay readable. Output must not change.

In BaseMediaInfoAtom::DumpBody the Line call prints graphicsMode_, the three opColor_ entries, balance_ and reserved_ all on one long line, well beyond what the formatter allows. Neighbouring files have the same issue: VideoMediaInformationHeaderAtom, the PixelAspectAtom and ClearApertureAtom dumps, and one call in VideoSampleDescription::DumpFields that is wrapped differently from the formatter's choice. That file also lists HVCCAtom.h ahead of ByteStream.h, which breaks alphabetical include order. This is purely a style problem and nothing in behaviour needs fixing.

My plan is to let the formatter's wrapping decide where the lines break rather than splitting them by hand. Continuation arguments line up under the opening parenthesis, and the long ClearAperture format string gets split into adjacent literals. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte identical, including the space before "VerticalOffsetN". Format specifiers and argument order stay untouched. No new test is needed, though any existing dump-output comparison should still pass unchanged.